A job walk over a very large folder (around a million files) holds its entries twice: once inside the engine and once in the caller that reads them through the const accessor and copies them. Callers need a way to take the entries over, so that peak memory for big runs stays near one copy.

Today FileListEngine keeps the job walk's results in job_, and the only access is jobEntries(), which returns a const reference. A caller that needs to own or keep the list has to copy it. For a million FileEntry values, each with its own name string, that copy roughly doubles peak memory at exactly the moment the run is largest. The other memory work in the listing code, fixed-size name blocks, exact-size name strings and a malloc_trim after the name buffer is dropped, goes after the same peak.

I am adding takeJobEntries(), which moves job_ out with std::exchange and leaves it empty, so `<utility>` is needed. I am not making jobEntries() return by value, because callers that only read the entries would then pay for a copy. listCount_ stays as it is, so listCount() still reports the last fill after the take. The header comment needs to say that. Callers that copied from jobEntries() probably need to switch to the new call. A test should check that the taken vector holds every entry, that jobEntries() is empty afterwards, and that listCount() is unchanged.